Running out of memory while registering classes leaves things broken. Allocating a class id can leak its info record when the records list cannot grow. A class tree whose building stopped part way is then treated as complete by every later manager, which leaves the classes after that point unregistered. After such a failure, a later attempt should finish the tree and nothing should leak.

Right now KClassId::Allocate creates the KClassIdInfo with a raw new and then pushes it onto all.records under the lock. If push_back throws bad_alloc, nothing owns that info and it is lost. I will hold it in a unique_ptr, push the raw pointer, and release the unique_ptr into mInfo only after the push succeeds. Ownership then passes only when the registry has recorded the entry.

The larger problem is in KClassRegistry::RegisterClassTree. It returns true as soon as rows[0].handle is valid. That means "the first row was allocated", not "the tree is complete", so a build that threw part way looks finished to the next manager. Parents come before their children in the rows, so the last row is valid only when every row before it is. I will test rows[count - 1] instead. The loop already checks row.handle->IsValid() for each row, probably to skip rows that are already made, so a rerun should resume where the last attempt stopped. I still need to confirm that the skip path does the right thing. The KDuzRegisterClassTree early-out has the same flaw, because it tests eDuzClassPlug, and it needs to test eDuzClassCount - 1 to match. A test should inject bad_alloc partway through one registration, register again, and check that every row ends up valid and that no KClassIdInfo is leaked or recorded twice.